In the dictionary edit window, a field that picks its value from another dictionary's list gives no way to add a missing entry. The operator has to leave, open that other dictionary, add the row and come back. Worse, text typed into such a field that names no list item is silently lost on save. I want a button beside these fields that opens the other dictionary's maintenance window, with the list up to date afterwards. I also want the save stopped with a warning when the typed text names nothing. Keys stored by an import that are missing from the list should still be kept.

Today `buildEditPage` gives both `Lookup` and `TypeList` fields a plain `ImagePickList` editor with no button. The choice lists are refilled only through `refillChoiceLists`, which runs on the dictionary's `afterSave`. The dictionary also caches lookup lists, so rows added elsewhere would not appear. Where a field names the dictionary that maintains its list (`lookupDictionary`), I add an editor button captioned with that dictionary's caption plus "维护". Clicking it calls `ShowDictionaryForm`, then `dict_.ForgetLookups()`, then `refillChoiceLists()`. This only works if `ShowDictionaryForm` returns after the window closes, which I still need to confirm. Fields without `lookupDictionary` keep their editor as it is.

Text typed into a lookup combo never reaches the dataset: it names no key, so nothing is stored. A descriptor `check` only sees stored values, so it cannot catch this. The form must judge it from the editors. So I give the dictionary a hook, `editorsCheck`, set in the constructor to `listTextsKnown`. The header says it runs before the descriptor's checks, and I still need to make sure the save path actually calls it. `listTextsKnown` looks only at `Lookup` fields with an editor whose widget is a `QComboBox`. Empty text passes, and so does text the combo lists. Text equal to the stored field text, compared case-insensitively after trimming, also passes: that is an imported key outside the list, shown as it is and kept. Anything else gives a warning naming the field's label, or its name if there is no label, puts focus on the editor and returns false.

Tests should cover four cases. Unknown typed text blocks the save with the warning and the focus moves. A listed item saves. A row holding an imported key not in the list saves unchanged. After a row is added through the button, the new entry appears in the list.